Interning strings costs too much on string-heavy workloads. Each lookup reads a bucket and then walks a chain through string headers that lie anywhere in memory, and callers that prefetch ahead need two separate steps to get there. I want a string table that usually answers a lookup, hit or miss, from one contiguous region and only touches a string's header for a likely match. The visible behaviour must not change: equal bytes still give the same string object, the collector still frees unreached strings, closing the state still works, and an out-of-memory failure must leave the table consistent.

Today the string table is an array of chain heads, `tb->hash`, indexed by `h & (size - 1)`. Each string is linked through its GC header's `next`. A lookup walks the chain and compares `len` and bytes at every node, so a miss on a long chain touches every string in it. The table doubles when `nuse > size`, which is a load factor of one, and only while `size <= 0x3FFFFFFEu`. Prefetching is split in two: `VmPrefetchStringBucket` gets the head pointer, and `VmPrefetchStringChain` gets the first string. The collector's `Sweep` walks each bucket with `SweepList`, and `VmFreeAllObjects` either frees every chain or memsets the heads when the pool owns the memory.

I plan to switch to open addressing with linear probing over 64-bit slots. Each slot packs the string's address in the low 48 bits and a 16-bit tag in the high bits. Most mismatches are then rejected from the slot word alone, and a probe run sits in consecutive cache lines. The home slot comes from the top bits of `h * kMix`, because similar strings give clustered hashes and plain masking would pile them into one run. The tag takes bits 16 to 31 of the same product, below the bits any home slot uses. The table grows before an insertion would fill more than three quarters of it, so every probe ends at a free slot. A full match still checks `hash`, `len` and the bytes.

I considered keeping chains and only adding tags, but the chain walk is the cost itself. Tombstones on deletion would slowly fill the table, so removal uses backward shifting: later entries of a run that may legally move into the hole do so. Packing the address assumes 64-bit pointers, which a static_assert enforces. If an allocation ever returns an address above 48 bits, I free the string and raise the out-of-memory error rather than store a corrupt pointer.

Ordering matters for failure. `NewStringObject` no longer links the string into the table. `VmNewStringHashed` finds the slot first, grows the table if needed and finds a fresh free slot, then allocates, and links only after that succeeds. `VmInternFresh` must not grow the table, so `VmAllocString` makes room up front, and the header gains the rule that nothing else may be interned in between. The new join routine in the API file follows that pattern: it measures, allocates, fills, and interns without any other interning in between. Resizing now rehashes from the full hash of each string, so it prefetches strings a fixed distance ahead. The old size ceiling on growth goes away with the new growth rule.

The sweep moves into this file as `VmSweepStrings`. It frees strings that are neither `VM_GC_REACHED` nor `VM_GC_FIXED` and clears the reached bit on the others. This is probably what `SweepList` did for strings, but that still needs a look. Because a removal pulls later entries backward, the scan must start just past a free slot, so that no run wraps back to the start. After a removal the same slot is examined again. Closing goes through `VmClearStringTable`, which frees the strings or, when the pool will reclaim them in bulk, just zeroes the slots. The concatenation code switches to the single `VmPrefetchStringSlot`.

Tests should check that interning the same bytes twice returns one object, including the empty string. They should cover strings with many similar hashes, growth across several doublings, and a collection that frees strings from the middle of runs, including runs that wrap the table's end, after which every survivor must still be found. They should also confirm that `nuse` stays correct, that an out-of-memory failure during interning leaves lookups working, and that the join result equals an existing interned string when the bytes match.